Code that reads a compiled regex program (the matcher, the search-hint and lead-character analysis, the program dumper) reaches into each node's operand bytes by hand. It uses raw OperandOf arithmetic, adds kCountSize for counted repeats, and sometimes reads code[first + kNodeHeaderSize] or the raw link bytes. Each caller has to know the layout of every node kind, and nothing checks that the node is the kind the caller expects. I want one checked way to reach each node kind's operand, so that layout knowledge sits in one place and a mismatched read fails instead of quietly reading garbage.

Right now a caller does `code + OperandOf(node)` and then indexes into it as whatever the node is assumed to hold: literal bytes, the three few-chars, set bits, or a back-reference group number. Repeat operands need care. For star and plus repeats the operand is at OperandOf, but for counted repeats it sits kCountSize further on. PlanRepeat and LeadChars both add that offset themselves. That is duplication, and it is easy to forget in a new caller. None of these reads checks the node kind, so a wrong assumption just reads unrelated bytes.

I'm adding small inline accessors next to LiteralText in the node header, one per operand shape: the alternative's branch, the repeat operand, literal bytes, few-chars, set bits, and the back-ref group. Each one except RepeatOperand calls RequireKind on the node kind first. RepeatOperand switches over the six repeat kinds, adds kCountSize for the counted ones, and throws MakePatternError(kErrUnknownNode, 0) for anything else. I'm not adding a single generic "operand pointer" helper. That would keep the unchecked reads, and those are the actual problem. The literal accessor's comment should say the bytes are zero-terminated and that the matcher compares up to the zero.

Callers then switch to these accessors. MatchesOneChar, AddNodeChars and AppendOperand drop their shared `operand` pointer and get per-case reads. PlanRepeat and LeadChars use RepeatOperand. ComputeSearchHints uses BranchOf, LiteralBytes and LinkOf. Because MatchesOneChar is on the hot path, the kind checks there are worth watching for cost. Tests should confirm that counted-repeat operands still resolve past the count, that lead chars and search hints are unchanged, and that the dump output is identical. They should also check that a mismatched kind produces a pattern error rather than a wrong read.